The helper that builds a section element's outline polygon is named `trace`. The name reads like logging or debugging and hides what the helper really does. I want it renamed to something that plainly says it constructs the contour, with no change in behaviour.

Today the file has a helper called `trace` that takes an `ElementSection` and a `FamilleForme` and builds the element's outline as a `Polygone` in the user's frame. It can throw `plateforme::FauteArithmetique`. Its only caller here is `contour`, which calls it, runs `bg::correct` on the result, and turns the arithmetic fault into `std::nullopt`. The name `trace` is ambiguous: it suggests tracing or logging rather than geometry. It also sits next to `contour`, which makes the split between the two functions harder to read.

I'll rename it `construireContour`. That keeps the French naming used in the file and states the purpose directly. Everything else stays the same: the signature, the exception contract and the call site inside `contour`. I still need to search the project for any other use of `trace`, in case it is declared in a header or called from elsewhere. No new test is needed. Existing tests of `contour` should pass unchanged, and that confirms the rename is purely cosmetic.